The format command's help says a label may have at most 35 characters, but NTFS keeps only 32 and FAT/FAT32 only 11 bytes. The help also omits exit status 5, for when another job holds the disk. Users need accurate limits and exit codes for scripting.

Today `wideLabel` turns down a label that does not convert or runs past 35 characters. `ped_file_system_format` adds a check only for FAT and FAT32, through `fitsFatLabel`. So an NTFS label of 33 to 35 characters gets through to the format, though NTFS keeps just 32. I'll add a per-file-system `fitsLabel`: FAT and FAT32 go through the existing byte check, everything else through a `kNtfsLabelChars` of 32. I won't just lower `kMaxLabelChars`, because that bound sits in the conversion step and is shared by every file system, while the FAT limit is counted in OEM bytes, not characters. I'll reword the `KX_FORMAT_BAD_LABEL` comment and the usage text to give both limits.

The usage text should also list exit status 5: another job, an upgrade or setup from any program, holds the disk, and nothing was written. Whether the command-line code already returns 5 in that case still needs a look, so the help and the behaviour agree. A test should pin down that a 33-character NTFS label gives `KX_FORMAT_BAD_LABEL` and that 36 still does.